A start tile runs its command whenever the left button is released over it, even if the press began somewhere else. So pressing on the page beside the tiles and letting go on Copy Disc opens the copy window. The same happens if you hold the mouse on a dialog's Cancel, close the dialog with Escape, and release over a tile, or if you click a tile only to dismiss an open menu. Tiles should behave like push buttons: they run only when the press and the release both land on them. End-to-end tests should cover these three cases.

Today the start strip's OnLButtonUp looks up the tile under the release point. If that tile is the hot one, it calls the command. Nothing records where the button went down. Any release over a hot tile therefore runs it. Hovering is enough to make a tile hot, so in practice any release over a tile runs it.

The wanted rule is a push button's rule: a press on a tile, then a release on the same tile. The strip needs to remember the pressed tile. It also needs to keep hearing the mouse between the press and the release, because the pointer can wander off and come back. I could compare against a stored index and skip capture. But then a release off the strip would never clear the stored tile, and a later release could match a stale press. So OnLButtonDown records pressedTile and installs a capture set through CaptureTable, with move, left-up and lost handlers translated to local coordinates. It does nothing if the press is off a tile or someone else already owns the capture. OnLButtonUp takes the pressed tile, ends the press, and runs the command only if the release tile matches both the pressed tile and hot. Keeping the hot check means a tile that cooled while held does not fire.

While held, the strip sees every move. Off its bounds it should cool the tile the way a normal leave does. Back on, it lights the tile underneath, so OnHeldMove does that. The press has to end in every way it can end: on release, when the strip is hidden (OnVisibilityChanged), when another window takes the mouse (the lost handler), and in the destructor so no capture entry outlives the widget. A single EndPress covers all four. It resets pressedTile to -1 and uninstalls the capture.

The menu case needs care. A click on a tile while a menu is open is consumed by the menu, so the tile probably sees only the release. With no recorded press, that release runs nothing. The Cancel-then-Escape case is similar: the press belonged to the erase window, which is gone by the time of the release. Whether the capture table's Uninstall is harmless when nothing is installed still needs a look, since EndPress runs unconditionally from the destructor and from hiding.

The header comment of the strip should describe the new rule. The test file's lead comment gains a sentence about a release without its press.

The test walks the three cases against the Copy Disc tile with one recorder present. The first presses at a point above the tiles where TileAt returns -1, moves to the tile, and releases. The second opens the erase window from the menu, presses on its Cancel, presses Escape, waits for the window to close, then releases on the tile. The third opens the first menu entry, releases, then clicks the tile. After each case it settles and checks that the active window is still the main window. If some other window did open, it closes it with Escape so the next case starts clean. Helpers for the menu entry's screen point and the point above the tiles go in an anonymous namespace. They convert window coordinates to screen coordinates with WorkAreaBottom, as the existing tests do.